With the group document being edited, the attribute boxes go grey for a component outside the current variant, or when no variant is selected, but nothing tells the user why. The same situation also has to be explained when an edit skips some components. The editing rule should be decided in one place, so the attribute boxes and the card grid values always agree. The state label should say when a component is locked and why. It should also say how many components an edit left out.

Today `ShowComponent` works out whether the boxes are editable from its own condition: `s.editable` and, with group editing on, a ticked row with a non-empty current variant number. The card grid does its own check through `GroupEditMissesVariant`. That gives two copies of one rule, and they can drift apart. When the boxes are locked, the user gets no message, and `AttrToArrToLV` passes over any components the edit did not touch without a word. I will have the edit state carry a reach value that is computed once from the variant membership, so the panel only asks whether `s.reach` is Reached. I prefer that to keeping the local ticked/variant test, because the card grid will read the same rule and grey its own value cells by it.

Whenever a component is shown, I set the state notice from the reach, the component's RefDes and the current variant number. For a reached component that text is empty, so the label hides. `Clear()` must reset the notice to empty as well, or a stale message would stay on screen after the selection goes away. After an apply, if `result.leftOut` is above zero, I show how many components were left out. Tests should pin down the reach table across group on/off, a member, a non-member, a stray segment and no current variant, plus the exact texts. They should also check that the label is visible exactly when the edit does not reach the shown component.